The raw-SQLite row reader that serves as the baseline for row-reading benchmarks lives privately in one benchmark file. Other benchmarks that read rows need the same baseline, so it should be shared and identical everywhere. Otherwise each file grows its own copy, the copies drift apart, and the raw comparison stops being consistent across benchmarks.

Today one benchmark source defines a file-local readRawRow(sqlite3_stmt*, benchmark::State&). BM_RawFirstScreen and BM_RawFullScan call it. It reads every column by its type: integers through sqlite3_column_int64, floats through sqlite3_column_double, and text turned into a QString with QString::fromUtf8 using sqlite3_column_bytes, each fed to DoNotOptimize. Other types are skipped. The State parameter is never used. I'm moving the function into the shared benchmark header next to runBenchmarks, as an inline function in the bench namespace, so any benchmark can call bench::readRawRow(st). I'm dropping the unused State argument since nothing needs it.

The body stays exactly the same. Changing the work would change what the raw baseline measures and break comparison with the old numbers. The header now includes QString itself instead of depending on other includes to bring it in. Both call sites switch to the qualified name, and the local copy goes, so there is only one definition. It is probably worth checking that no other benchmark still keeps its own copy. There is no behaviour to test beyond the benchmarks building and running with the same per-row work.